The fuzz target still sends every input to the case file reader and checks that a parsed case written back reads the same. The case file reader should no longer be covered here. The target should exercise only the number readers, the number text forms and the six model input fields. Its header comment should describe that narrower scope so readers are not misled.

Today LLVMFuzzerTestOneInput passes the whole input text to CheckCaseFile on every run. CheckCaseFile calls ParseCaseFile, returns early when no Case comes back, and otherwise writes the case out with CaseFileText and parses it again. It then requires that the second Case equals the first. This is the only use of the case/CaseFile.h include. The header comment also lists "the case file reader" among the things the target feeds. The need is to drop that coverage from this target, probably because the case file code is changing or being covered in another place. I should check the other files before relying on that.

I will delete CheckCaseFile, its call, the CaseFile.h include and the mention in the comment together. If CheckCaseFile, its call or the mention in the comment stays on its own, the build breaks or the comment goes stale. I should confirm that nothing else here needs that header. MessageLog, NumberText and NumericText stay included. The strtod comparison, the NumberText round trip and the field checks gated on size >= 9 keep running as before. Since the first byte still picks the field, existing corpus inputs stay meaningful. No new test is needed beyond the target building and running cleanly.